The generated manual pages put a flag's whole description on one roff source line: its default, its range and "May be given more than once." are run together with spaces, and long lists of accepted values ("One of: …") are joined with commas. For flags with many facts or many values, these source lines grow past what manual page linters accept. The rendered pages should look the same, with roff still filling the text into one paragraph, but the source should be lint-clean. The man page tests also need to match the pages that `help --man <dir> trace` writes today, including `quillmar-trace-export.1`.

Today `flagFacts` joins a flag's facts with a single space, and `joinedValues` joins the bolded allowed values with ", ". So a single roff source line holds a whole sentence chain or a whole enum list. For a flag like `--call-limit` the test expects "Default: 50. At least 0." on one line, and `incident list` expects its three bold values on one line. With more values or longer facts, nothing bounds the line length, and that is what the linters complain about.

The simplest fix is to put a newline where the separator is. roff fills consecutive text lines into one paragraph, so the output reads the same. `flagFacts` becomes `join(facts, "\n")` and `joinedValues` becomes `join(words, ",\n")`, which keeps the comma at the end of each line. I prefer this to wrapping at a fixed column, because a column rule would need to know the width of escapes like `\fB…\fR` and could split a value from its trailing comma or period. One fact or one value per line can't exceed a linter's limit unless a single item is itself too long, which the declarations make unlikely. One edge case needs care: a generated line must not begin with a period or apostrophe, or roff takes it as a request. Facts start with words like "Default", "At", "From" or "May", and values start with `\fB`, so that holds. Still, `roffText` probably already escapes leading dots in values, and that needs a look.

The test in `OnePagePerListedCommandWithWhatItsDeclarationSays` has to expect the new layout. Its expectations become "Default: 50.\nAt least 0.", "Default: 1.\nFrom 1 to 20.", and the incident-list values one per line with their commas. Single-fact lines such as "May be given more than once." stay the same.

Separately, `ACommandsPagesReplaceTheOldOnesAndNothingElse` lists the pages written for `trace`. The trace command now has an export subcommand, so the expected stdout and file set should include `quillmar-trace-export.1` in its sorted place, between call and show. The test must still pin that `other.1` survives, the show page is overwritten and modes are 0644.